The threshvol_filter call table, which every platform must answer alike, checks only a few failures. Two are missing. First, a call whose output is too large for the host must be refused, even when m is 0 and the recursion writes every output entry. Second, scalars that are not real numbers (a character, a cell, a complex value, a two-element sparse array) must be refused by name. Scalars of other numeric classes, logicals and one-element sparse arrays must still be accepted.

The table has an "Out of memory." row, which asks for T = 2^58 with m = -1, but no row for an output the host cannot address at all. With m = 0 the recursion reads no data and would write all T entries, so it is the case that matters. I'll add a row with an empty data argument and a one-element parameter column, m = 0 and T = 2^64 - 2048, expecting "The output is too large for the host." Until now a table entry could only be a real double. With a class on each value, which comes from the shared call-table header, I can pass inputs of other classes. If the class goes unchecked, '1' as type reads as code 49 and runs power 2, and sparse [0 3] acts as 3. So I'll add rows for a character type, a cell T, a complex m and a two-element sparse T. Each expects "Input <name> must be a real numeric scalar.", and the message names the argument at fault.

The other direction needs pinning too. I'll add a row with an int32 p, a logical q, a single o and a one-element sparse T. It gives no error text, so it must succeed and read those values like plain doubles. The other filters get matching rows, and the fuzzer's new column forms should probably exercise the same paths.